Today the restart-file search returns the newest matching restart file for a file name, even when it was left by an earlier send of different content under that same name. A caller that knows when its own send began needs a search limited to restart files written from that instant onward. That way it never resumes someone else's leftover.

The exported Qnt500ProcuraReinicio hands over to qnt500::ProcuraReinicio. That function scans the work directory, examines each "nnnnnnnn.rne" candidate and keeps the newest by its last-change time. Nothing in it knows when the current send started, so a whole restart file from an older send of the same name looks just as valid. The core will gain ProcuraReinicioDesde, which skips files whose change time is strictly before a given timespec. The old function will call it with a zero timespec. I am adding a C export alongside the old one rather than changing its signature, since other callers probably still use it.

The export takes seconds and nanoseconds as int64_t so the interface stays free of timespec. It rejects nanoseconds outside 0–999,999,999 by clearing the output and returning 0. It wraps the call in try/catch, clears the name on failure, and folds any result other than 1 into 0. A null output buffer returns 0 through the core's check. Tests should pin down these cases:
- a file written exactly at the instant is returned;
- one nanosecond later finds nothing;
- of the files at or after the instant, the newest wins;
- both out-of-range nanosecond values return 0;
- the plain search still finds the newest.